The end-to-end road test (intro, menu, lake with 4 pieces, solving by dragging, congratulations, back to the menu, "SAVE & CLOSE") is flaky on a loaded machine. It paces its input with fixed sleeps and short timeouts, so the game can still be behind the pointer when a screenshot is read. A click can also be missed because the game sees buttons only at its frames. The congratulations plate may come and go between two shots. The test should follow the game's real progress instead of wall-clock guesses, and pass reliably however slow the machine is.

Today the test drives the game through an `XSession`. Each hand action (`PointAt`, `MouseButton`, `Click`, a drag, `TurnWheel`, a key) is an xdotool call, most of them followed by a hand-tuned `Pause` of 40 to 1500 ms. `SteadyShot` takes up to 20 more shots 60 ms apart and returns once two agree. `Until` polls every 100 ms with deadlines of 5 or 10 seconds. The intro and the menu after the game are each judged from a single shot taken after a fixed pause. `WaitForPlate` gives the plate 5 or 3.5 seconds.

All of this assumes the game keeps up with wall time, and on a loaded machine it does not. The game reads buttons as held at its frames. So a press and release 100 ms apart can fall between two frames and never register. Two identical shots 60 ms apart may only mean no frame was presented in between, not that the board has settled. The plate also stands for a few seconds only, so reading the board between shots can take longer than the plate lasts.

The sound fix is to tie every step to frames the game has actually presented. Longer sleeps would only move the threshold and slow every run. I'll move to a display helper, `GameDisplay`, that the other X tests also switch to. Its `Act` sends an xdotool command and waits until the game has presented a frame after it; my own `Act` wraps that in an expectation naming the command. With that in place, `Click` and the drags need no pauses at all. `SteadyShot` waits for three presented frames between shots and gives up only after 60 seconds, or when `NextFrames` reports that no frames came. `Until` waits for a frame before each new shot. The first-intro check, the menu after the game and the other `Until` calls get generous deadlines of 60 seconds, and 120 for the help overlay. Those deadlines only matter when something is truly wrong.

For the plate, `TakeShot` itself remembers the first shot where `ShowsPlate` exceeds 0.8, in `plate_shot_`. Any shot taken for any purpose can then catch it. `SteadyShot`, the solving loop and `WaitForPlate` all consult that record, and `WaitForPlate` returns that first shot rather than a later, fading one. Screenshots come from `x_.Shot()` as raw RGB. A buffer of the wrong size yields an empty image, which the existing expectation already reports.

One edge case is "SAVE & CLOSE": the game ends at the release, so waiting for frames after the mouseup would wrongly fail. I'll press through `Act`, then send the release with plain `Xdotool`, then wait for the exit with `WaitForExit` and a 60-second limit. The window search becomes `FindWindow`. The explicit kill in `TearDown` goes away, since the helper probably cleans up the game and the X server itself; that needs checking in its implementation. The key presses go through a small `Key` wrapper, and `<thread>` and the sleep helper disappear.

The test should still pin down every visual check it had: intro background share above 0.7, rose and lake previews, the blank tens digit, help darkening below 0.2, and the plate. It should also check the exit code 0 and the written ini size. Beyond that, every input must be confirmed by a presented frame, so a slow run fails only when the game truly stops presenting frames.